Running the status command against a database that is being closed makes status sit and wait until the close finishes. Status only reads, so it should neither wait for a running close nor hold one up. It should still report one consistent committed state of the period.

Today RunStatus calls update->TransPeriod with no transaction of its own. The file's header comment says TransPeriod then runs as a root call, and the interface comment says root transactions of calls are read-write. So even though TransPeriod writes nothing, it starts a read-write transaction. From the connection code, a write-mode Begin issues BEGIN IMMEDIATE, and that queues behind a close holding the write lock. The fix is to open a TransactionScope with TxAccess::kReadOnly around the TransPeriod call and commit it. Its connections then begin with plain BEGIN, which takes no write lock and sees one committed state, and the connection now sets up the write-ahead log so a read can go ahead while a writer is open.

I would rather do this than teach TransPeriod to pick its own access. Only the caller knows that status is purely a read. The scope is kept in a block so the read transaction ends before the output is written. One edge to check is that TransPeriod really runs no text that writes, because the connection now refuses such a text in a read transaction. The header comment needs updating too. A test should show that status returns while a writer holds the lock.